The IP-authorization tests have become harder to read than they need to be. The same three-address list is typed out twice in the data table. A small private helper that only one test uses sits far from that test, so a reader has to jump around to see what the final check waits for. The "works again" test also asserts the same fact twice, which adds noise and gives two places to keep in step. I want these tests tightened without changing what they cover, so the behaviour they pin down is easier to see and maintain.

The data function builds rows with small lambdas. `ok` wraps a body in a 200 `CannedResponse` over three lines, though it fits on one. The "update not stored" row spells out `10.1.1.1`, `10.2.2.2` and `10.3.3.3` inline. A few lines later the same list is declared as `joined` for the "fixture's own answers" row. If I declare `joined` once, before both rows, the first row can pass it to `shown`. Its expected message then reads as the shown list followed by the failure line, and the long string wraps more cleanly. The expected text stays exactly the same: "Authorizing my IP failed: the service did not store the new list (ERROR: list too long)".

The button-round test ends by calling `barrier()` and then compares the service's stored IPs with `storedAtEnd`. The helper spies on `finishedGetProxies`, calls `requestProxies()` and waits up to 10000 ms. The idea is that once a later list request has been answered, anything sent before it has reached the service. That ordering argument is the point of the final comparison. It belongs next to the comparison, not in the private section. I think this test is the only caller, but I still need to search the file to confirm that before I delete the helper. When I inline it, I'll use the test's own `manager` handle, which is probably the same object as `client->manager`. I'll check that too. I'll keep the existing comment with the code so the reason for the wait stays visible.

I considered keeping the helper and just moving it closer. But a named function that hides a signal wait makes the test look synchronous when it isn't. With one caller, inlining is clearer.

In the recovery test, the log is checked four ways. It counts "Keeping my IP authorized works again" as exactly 1. It checks that this line comes after the failure line. It counts "Keeping my IP" as exactly 2. The failure line also starts with "Keeping my IP", so if the recovery line appeared twice, the total would exceed 2. The total of 2 plus the ordering check already implies exactly one recovery line. The separate count of 1 is redundant, so I'll drop it. In its place I'll add a short comment saying we expect one line each way, first the failure and then the recovery. The check that nothing mentions "Authoriz" stays.

None of this changes the behaviour under test. The rows, expected outputs and assertions stay equivalent. All the test needs to show afterwards is that every row and test still passes, with the final stored-IP comparison still made only after the list request has been answered.